When sending feedback, the report file is written straight into place. If the write fails partway, a truncated report is left in the bundle. The report should appear whole or not at all, and stay readable only by the user.

Today `write_feedback_report` opens the target with `OpenMode::CreatePrivate`, which truncates the target, and then calls `write_all`. It calls `close` only if the write succeeded. A short write or a full disk therefore leaves a partial report at the real path, and nothing removes it. I want the same whole-file pattern that the bundle's `write_bytes` is moving to. That pattern is `WholeFileWrite::begin(path, owner_only=true)`, then `write`, then `commit`. It gives the report its own temporary file, which replaces the target only when the write is complete, and it keeps the private permissions.

I don't use the older `write_file_atomic` helper. Its fixed temp name opens with `CreateTruncate`, so it would lose the owner-only mode. Flushing is not needed, because a feedback report is not precious state, so `commit(flush=false)` is enough. The error message and the fix hint stay the same. A test should check three things: a failed write leaves neither a report nor a stray temporary file, the report is owner-only, and an existing report is replaced in full.